The in-memory join rules in the ranking code are private to one source file. These rules cover how a stored value matches a number, the club-name lookup, and the two- and three-part row keys. Other ranking computations that should read each table once must either copy them or go back to slow per-row queries against unindexed tables. Team names are also built by a query per club. I want these matching rules in one shared place, so every computation matches rows exactly as the per-row queries would. I also want team names to come from club names that are already read.

Right now this file keeps its own anonymous-namespace helpers. storedInteger accepts a stored text only if it reads as the integer SQLite would write: an optional minus, at most 18 digits, and no leading zero unless the value is a lone "0". NULL, empty and other texts never match a number. Key2, Key3 and KeyHash give hashable composite keys, and storedKey fills a Key2 from two columns. readClubNames reads Vereine_gau once in rowid order, so the last row of a number wins, and clubName returns an empty string for an unknown number. The explanatory comment about why tables are read whole and joined in memory sits here too. None of this can be used outside the file.

I want other computations to follow the same rules, and copying them would let the copies drift apart on exactly the subtle points that matter: the leading-zero rule, the digit limit and last-row-wins. So I am moving the helpers into a shared ranking header under their own namespace. This file then pulls them in with a using-directive, so its call sites stay unchanged. The rationale comment moves with the code. What stays here is file-specific, such as the class-filter handling.

The other gap is team names. MannschaftsName runs a SELECT on Vereine_gau for every call, which undoes the point of reading the club table once. I am splitting it so the name formatting lives in MannschaftsNameVon, which takes a club name that has already been read plus the team number. MannschaftsName keeps its query and its early empty return, then delegates, so its output does not change. There is one trap. MannschaftsNameVon given an empty name still produces a blank followed by the numeral, whereas MannschaftsName returns "" when no club row exists. Callers that look up clubName must therefore handle a missing club themselves and not pass "" through. The header comment needs to make that caller duty clear. Whichever files currently rely on MannschaftsName in loops probably deserve a look later.

Tests should pin down storedInteger: "0" and "-5" match, while "-0", "007", a 19-digit value, "" and "12a" do not. They should check that duplicate club numbers resolve to the last row. They should check that MannschaftsNameVon matches MannschaftsName for team numbers below 1, from 1 to 20, above 20, and for names long enough to be truncated. Finally, the rankings computed in this file should come out identical before and after the move.